The flanger (product 42) is still computed one sample at a time, while the phaser beside it already runs over blocks of frames. That makes the flanger much more costly per buffer than it should be. It should run block-wise like the phaser and sound the same as it does now, including when a buffer's length does not fit the processing width.

Right now `runFlanger (dry, wet, p)` is one of the per-sample models: it reads the sanitised pair and leaves a wet pair, and the product ID chooses it for each sample. The phaser already has a block path in `phaserFrames`, and the swung delay reads in `swingReadsWide` are vectorised over a `space::Swing`. I want the flanger to work the same way, over a block of frames. Its swept taps would come from a Swing, so the header needs a forward declaration of `space::Swing`. I am also widening `swingReadsWide` from eight to sixteen frames per pass, with eight sine chains side by side, so the sine work is better amortised.

The existing `mixPiece` takes the dry pair as the piece's input and always applies width. For the flanger I need the sanitised input passed separately from the dry pair, because this product replaces it. So I am adding a variant templated on whether width is applied, rather than putting a runtime branch in the hot loop. It still has to return the frame count up to and including one whose overflow cleared the memories, or 0 when none did, so each piece can stop where the reset happened.

Edge cases: a last group shorter than sixteen pads with its last phase, and frames past the end must neither read nor store, including a second half that starts past n. A test should compare block output with the old per-sample flanger at several lengths, at least one of them not a multiple of sixteen, and should include an overflow reset in the middle of a piece.